Downloads from several HTTP mirrors don't divide the file among the sources. Every connection competes for the same pieces, a banned mirror's work isn't handed on cleanly, and the ban rule weighs hash failures against an undercount of deliveries. I want each source to get its own share of the pieces, and a banned source's share should start over for whoever takes it next. Other code that holds only the job-list lock also needs the published bitfield's size.

Right now the piece layer keeps the piece map, the published bitfield and pendingHaves_, plus readPosition_ as a protected member that has no accessor. Nothing tracks which source works on which pieces. Successes are counted in CountPieceDelivery, so only pieces that reach the disk count. OnPieceChecked only resets or bumps hashFailures. I'll give the job a SourceRangeList that is cleared in Reset. I'll add a MarkSourceRangeReset override that flags the banned peer's range as reset and releases it. I'll also expose ReadPosition as an override, probably so range selection can start near what is being read.

For the ban rule, every checked piece, good or bad, should increment successes in OnPieceChecked. That way failures are weighed against all deliveries, and CountPieceDelivery becomes a no-op, which avoids double counting. Reading publishedBitfield_ needs the job's lock, so I'll mirror its size in an atomic int with relaxed ordering. Reset stores zero there, and Publish has to store the new size wherever it copies the working bitfield. A plain int member would race, and a relaxed atomic is enough for a size hint. The tests should pin down that the split is even, that the last source takes the remainder, that a source's parallel limit cuts its share into sub-ranges, and that torrent fetches and peers get no share. They should also check that two connections never share a free range, that a connection continues where it left off, and that more sources than pieces or zero pieces split correctly.